kdm-web starts even when it is configured with a database role that may change the program's tables, such as the stations' role given to it by mistake. Its pages only ever read. It should refuse to start in that case and say why. If the database cannot be reached yet, it should still start, log the problem, and have its pages report it.

The central reader has readings like stationStates, each wrapped in reading() with a description, a Russian error prefix and a lambda that runs a query inside within(). Nothing there tells what the reader's role is allowed to do, so the web server cannot check it at start. I'll add a reading of the same shape that returns the names of the program's tables and views the current role may change. It asks pg_class joined with pg_namespace for relations in current_schema() whose names match 'kdm\_%'. The underscore is escaped so it matches only itself. The relkind must be r, v or p. A relation counts if has_table_privilege is true for INSERT, UPDATE, DELETE or TRUNCATE. Results are sorted by name.

I ask PostgreSQL about each relation's rights rather than comparing the role name against a known one, because privileges can come through membership in other roles. Views and partitioned parents are included because they can be written through too. Errors from the query and from iterating the rows both go through reasonOf(). A test should pin down that a read-only role yields an empty list and that a role with only TRUNCATE on one kdm_ table yields just that table.